Shaders that link to other shaders cannot be written against this SDK header yet. Nothing identifies a node as "a shader" when a link is resolved. The host's own colour and bitmap shaders have no IDs or parameter IDs a plug-in can use. A sampled point carries no pixel footprint in UVW. The shader-link helpers are also not available through this header. Scatter-type shaders such as pelmire, which prepare, message and sample several linked shaders, need all of this to build and behave like the real host.

Right now the header declares BaseShader with GetRenderInfo, GetNext and GetDown. VolumeData holds the render object plus thread indices, and the enums cover only texture flags and the like. A linking shader resolves its links with bc.GetLink(id, doc, Xbase) and expects any shader node to pass that instance check. Nothing here says BaseShader is an instance of Xbase, so the lookup would probably reject every shader. The fix I want is an IsInstanceOf override on BaseShader that returns true for Xbase and otherwise defers to BaseList2D. Adding that case in one place beats teaching every shader type about 5707.

I'm defining Xbase (5707), Xcolor (5832) and Xbitmap (5833), along with their parameter 1000, following the host README's "Linked shaders" section. Both COLORSHADER_COLOR and BITMAPSHADER_FILENAME are 1000, and that is fine: they belong to different node types. On VolumeData, a sampler filtering linked lookups needs the pixel footprint. When the hit is on a polygon of the rendered object, footprintOnPolygon is set and fpUvw gives the UVW at three points. Otherwise du and dv are half extents. Default these to FALSE and zero so code that never fills them still sees a sane state. The HandleShaderMessage and HandleInitialChannel declarations live in c4d_shaderlinks.h. I include it at the end of this header, after BaseShader is complete, so plug-ins get them without an extra include.

Tests should check that a shader allocated through a plug-in resolves through GetLink with Xbase. They should also cover the plug-in end to end: messages reaching every link in order, and InitRender rolling back already-prepared links when a later link fails.